The world loader is tied to the character spawner. To give the spawn points it reads from "spawn_<floor>_..." splines to anyone, it has to know the full spawner type, which pulls figure code into the world layer. It cannot be tested, or reused, without bringing the whole spawner along. The world should hand spawn points to any receiver of spawn points, and the spawn-point record should belong with the world code. When no receiver is set explicitly, the default should still be the game's spawner, and behaviour should otherwise stay the same.

Today CWorld keeps a CSpawner* in m_pSpawner. Spawner() falls back to CSpawner::GetInstance() when none was set. ProcessSplines returns 0 early without a spawner. Otherwise, for each spawn spline, it builds a CSpawnPoint from the name, the floor found by FindBaseFloor(id[0] & kFloorIdMask) and the spline copy, and passes it to AddSpawnPoint. CSpawnPoint is declared in the spawner's header. The world's source file therefore includes that header, and the world depends on the figures side even though it only ever makes records and passes them on.

A forward declaration of CSpawner would not fix this. The world still needs the complete type to construct CSpawnPoint and to call AddSpawnPoint. My plan has two parts. First, move CSpawnPoint, with its fields and deleted copy unchanged, into the world header. Second, add a small abstract target there with a pure virtual AddSpawnPoint, and make CSpawner derive from it. A bare callback would also break the dependency, but the code already uses a "last one made" default. So I give the target the same pattern: a static GetLast backed by a global that the base constructor sets and the base destructor clears only if it still points at this object. The destructor is protected and virtual, so nothing deletes a spawner through the interface. CSpawner's destructor becomes an override. SetTargets, the m_pSpawnPoints member and SpawnPoints() change to the new type. CSpawner::GetInstance stays, because characters still use the spawner to find their way out.

Some edge cases need care. If a newer target is destroyed while an older one still lives, GetLast returns null rather than the older one. ProcessSplines then adds nothing and returns 0, which matches what the old spawner fallback probably did; I should confirm that CSpawner::GetInstance clears the same way. During CSpawner construction, the base sets the global before the derived part exists. That is harmless because everything runs on one thread and nothing calls through the pointer until later. The spawner header must now include the world header to get CSpawnPoint, and it no longer needs its CFerroxSpline forward declaration. The CSpawnPoint constructor and destructor move into the world's source file.

Tests should pin down several things. A world with no explicit target delivers points to the most recently made target. After that target is destroyed, nothing is delivered and there is no crash. An explicit SetTargets target overrides the default. A fake target receives each spawn spline's name, its own spline copy, and the base floor for the id's low 16 bits, or null when no floor manager is available.